Robust triangulation decides whether to dump its input by reading the global run-parameter switch 8. That makes the estimator and its tests depend on engine-wide state, which tests must set and reset by hand. The choice to print should belong to the caller, per call.

Right now RobustTriangulate checks SwitchIsOn(kSwitchPrintTriangulation) and calls PrintInput when it is on. Because of that, the test sets the global `switches` string to "000000001" and has to call ResetRunParameters afterwards. If a test fails before the reset, the switch leaks into later tests. It also ties the estimators layer to the engine's run_parameters header. I'm moving this decision into TriangulationOptions as a print_input flag and having RobustTriangulate read it. The sfm caller that builds options in NewPointOptions copies options.print_tracks into it, so switch 8 still prints every robust triangulation's input from the top level. The same cleanup applies to the samplers, pose refinement and camera bounds, which now take their behaviour from explicit options.

For the test, the run_parameters include goes away. The test builds options with REPROJECTION_ERROR and 4, sets print_input, captures stdout and runs Triangulate. No reset is needed any more. It should still check that the output starts with "5\n" and that the camera line prints only its three parameters, "1000,500,400".